The test fakes are scattered and duplicated. The preferences tests define their own login item fake. That fake is a QObject and is released through a signal. The shell test helpers carry a second login item that only counts its reads. The engine fakes header defines its own copy of the event-loop settle loop. We want one shared fake login item that can hold a change open, make it fail, and count what it is asked, with one shared settle helper. We also want the service fake's last() to fail the test cleanly, not crash, when no lock operation was requested.

Today the engine fakes header defines an inline settle() that sends posted events and processes events eight times. A project-wide settle in a shared test header probably covers the same need. Keeping a private copy lets the two drift apart, so I'll import pelorin::test::settle with a using-declaration. Callers in the fakes namespace keep spelling it settle(). The fake service's last() dereferences calls.back() unchecked. A test that expected a lock call and got none hits undefined behaviour instead of a readable failure. Throwing std::logic_error with a plain message turns that into a reported error. That needs <stdexcept>. The parked-count accessor on the driver fake looks unused, so I'll drop it. Its callers still need a check.

The main need is the login item. The preferences tests have FakeLoginItemService, a QObject with a released signal. Its held setEnabled co_awaits qCoro on that signal. The shell helpers have a CountingLoginItem that shares a read counter through a shared_ptr. I want one FakeLoginItem in the fakes namespace, derived only from LoginItemService. The signal approach pulls in Q_OBJECT, moc and QCoroSignal for one event. Instead I'll follow the parking pattern the energy driver fake already uses. A small awaiter pushes the coroutine handle into a vector. release() swaps the vector out and resumes each handle, so a resumed change that parks again is not resumed twice in the same loop. This also keeps the fake usable without an event loop turn between release and resumption.

The behaviour must match the old preferences fake exactly. setEnabled records the request, optionally holds, then throws runtime_error "refused" if fail is set. Otherwise it sets the state from stateAfterChange, or from the requested value. status() bumps a mutable reads counter; the old field was statusReads, so preference tests using it must rename. openSettings counts calls. The header needs login_item_service.h and QList.

Other files follow along. The preferences test switches to fakes::FakeLoginItem via engine_fakes.h and drops the QCoroSignal include. The shell helper loses CountingLoginItem, and its users need rewriting to use the shared fake's reads. One edge case matters. A held change whose task is destroyed before release leaves a dangling handle in m_held, so tests should release or finish before teardown. Tests should pin down that a held change stays pending until release(), that fail surfaces the exception after release, and that status reads are counted.